Every new document draws all 288 block icons up front, at about 1.6 ms each time, even though most are never displayed. Icons should be drawn only when first needed, and each should be drawn at most once for each icon size, so that opening documents stays fast.

Today TSpectrumBlockImages renders the whole icon set eagerly, probably in its constructor and again whenever seticonscaling changes the size, so each document pays for all 288 icons. The fix is to draw lazily: image(n) checks a cache keyed by icon index and pixel size, and draws via drawblockicon only on a miss. I key by size rather than flushing the cache on a scaling change, so switching from large back to small reuses the earlier drawing instead of redrawing. The cache's storage must keep element addresses stable, so references returned by image stay valid as more icons are added; a map or preallocated per-size slots would do. The negative-index case must still return an empty image without drawing anything or counting as a draw.

To make this testable I expose a drawncount. The test should pin down several things. A fresh object has drawn nothing. The first request equals drawblockicon(5, 16). A repeat request returns the same object and does not increase the count. Going to ics_large draws the 32-pixel version. Going back to ics_small returns the original object with no further draw.